The first-refusal checks miss target names that BSD make reads as one word across a blank. BSD make goes on past a blank escaped by an odd run of backslashes, and past a blank right after a "$" (which it takes as a variable's name). So a source such as "{$ ,.c}.c" or "{\ ,}.c" gives a target that BSD make expands as a brace or glob pattern, and the rule is silently changed or lost. These cases should be refused, while an even run of backslashes still splits the word.

Today `wildcard` and `brace_expansion` both pass each blank-separated word from `first_word` to `bsd_pattern`. For a target that split is wrong. In "{$ ,.c}.c" BSD make sees one word, "{$ ,.c}.c", a balanced brace pattern that expands to ".c.o". We see "{$" and ",.c}.c", both unbalanced, so nothing is refused. In the same way "x[$ ].c" is one glob to BSD make, and because it matches no file the rule is lost.

I will add a word splitter for BSD targets. It skips leading blanks and then keeps extending the word while the byte is not a blank, or the blank is escaped (checked with `escapes`), or the byte before it is "$". Reading `text[from - 1]` is only reached after a non-blank start, so `from` is never 0 there. I will not change `first_word` itself. Other checks probably depend on it, and prerequisites are read differently: "{a}\ {.c" is one unbalanced word as a target to both makes, but as a prerequisite BSD make sees two words, and the first is a pattern. So `brace_expansion` uses the new splitter only when `p.target` is set and keeps `first_word` otherwise. `wildcard` uses it for every place.

The tests should cover both triggers: an escaped space, "$" followed by a space, and "$" followed by a form feed. A wildcard case should cover the lost rule. The even-run case "{a\\ }.c" has to stay unrefused, and so does the one-word target "{a}\ {.c", while the same text as a prerequisite is refused at P. Two output names, "{\ ,.c.o}" and "[$ ]x", should be refused at P; I still need to confirm that the prerequisite path produces these refusals.